ReaderHandle takes the module's ioLock to walk its inputs. A caller that reaches it while another thread holds ioLock blocks until that lock is released, even though its own inputs cannot change under it. It should return the readerIndex address without any lock of the module, as the engine's own walk of that list does, and its declaration should say what it returns and when a lock-free walk is valid. The header's notes on lock order for element creation and removal also describe the symbol-table lock as taken before ioLock, which is no longer true.

Right now ReaderHandle guards its whole walk with a DURVMutexGuard on ioLock. An index below 0 names the first input, and an index at or past inputs.count returns null. Its declaration carries no comment and no thread-safety annotation. The comments above NewInput and NewSpecialProperty, and the Removal heading, still say the caller takes the engine's symbol-table lock first and ioLock after it.

The lock in ReaderHandle adds nothing for its callers. They keep their inputs as they are for the length of the call, just as the engine does when it walks the same list itself. Because of the lock, a call made while someone else holds ioLock simply waits. I could add a variant that skips the guard, or have callers take ioLock first, but that only moves the problem around. It is cleaner to drop the guard and state the precondition in the comment: "for a caller whose inputs cannot change meanwhile". Reading inputs without the lock will trip the thread-safety analysis, so the declaration gets DURV_NO_THREAD_SAFETY_ANALYSIS. The behaviour for indexes below 0 and past the end stays exactly the same, and the comment now records it.

The lock-order comments need the same care, because the registration order they describe has changed. Each creation now registers under ioLock, and the engine takes its symbol-table lock inside each registration, so the caller holds no lock of the module. I'll rewrite the NewX comment, the NewSpecialProperty note ("the caller holds ioLock") and the Removal heading to match, along with the header comment of the creation source file. The DURV_REQUIRES(ioLock) annotations on NewSpecialProperty and the X variants stay. The DURV_REQUIRES(ioLock) on NewSpecialProperty stays as it is. durv_lock_order.h probably needs a look to confirm it agrees.

The existing ReaderHandle test already covers -1, 1 and the null result past the end. I'll add one check: ReaderHandle(1) must return while ioLock is held by another thread, using EndsWhileHeldElsewhere. That is the property that stops the walk from blocking.